Abort and stop requests are process-wide today, so when a playback and an export run at once, cancelling one can stop the other. A job finishing also wipes a request meant for another job. Each job's cancel should reach only that job, and exactly once for an abort.

Right now the jobcontrol namespace keeps two global atomics. requestAbort and requestStop set them, exportBlockProduced exchanges the abort flag back to zero, and stopRequested reads the stop flag. audioThread::run calls clearRequests after every job, and the constructor does the same. With more than one audioThread, for example playback and export, one thread's cancel lands on the other's conversion. One thread's clearRequests can also erase a request the other has not yet seen. The library callbacks take no context pointer, so there is nowhere to pass per-job state through them. The library runs the callbacks on the job's own thread, so a thread_local pointer to the current job's control, set by an RAII scope around t->run and restored afterwards, is the simplest route.

I give each Transaction its own control object, so the requests die with the job when it is deleted and no clearing is needed. cancel() has to aim at the running job, or at the queued head if none is running yet. A click after the job ends still does nothing. The destructor targets the current job. Outside any scope, exportBlockProduced returns 0. Tests should pin down that the block callback answers -1 and then 0 inside the cancelled job, and that a late cancel leaves the next job's callbacks at 0.